The scene tests each set up the QML program scene themselves, repeating the same steps in every test case. They should share one setup so every scene test starts the same way. That keeps them consistent and stops one test drifting from the others.

Today initTestCase in TestSceneModbusWindow installs the shipped catalogue and then does the scene setup by hand. It sets the Material style through QQuickStyle, calls initSceneResources, and calls registerQmlTypes from registration.h. The other scene tests probably repeat the same three steps, so a change to how the program scene is prepared would have to be made in every one of them. I want one helper, prepareProgramScene, that does those steps. I'd put it with the scene fixture so all scene tests call it. This test then no longer needs the registration.h and QQuickStyle includes.

The order matters: the catalogue is installed first, then the scene is prepared, and only after that does the test check dir_ and build the ttyBRIXEL link. That should stay as it is. I still need to look at the other scene tests and switch them to the same helper. Related cleanup is happening elsewhere: the separate rawRead copies in the table tests are moving into TestSupport. No new test is needed. The proof is that the existing scene tests still pass without any QML warnings.